When the relaying thread finds the sender thread mid-write, it hands the relayed voice frame's copies off and wakes the sender. The frame then leaves on another thread, and the wake is the cost this path exists to avoid. The thread that received and relayed a frame should always write its copies itself, in order.

Today TryWriteReady takes write_mu_ with try_to_lock. If another thread holds the lock, it returns false. The listener, both in Execute and in RelayReadyVoice, then calls PacketBuffer::WakeSender, so the copies go out later on the sender thread, out of the relaying thread's cache, with a wake we wanted to skip. Whenever the sender is busy, the relay falls back to exactly the path this was meant to replace.

I'll make the call block instead. It becomes WriteReady: it waits on write_mu_ until the current writer releases it, then drains PollOutgoing until the buffer is empty or stopping. Datagram order per connection still holds because writing stays under the one lock. No caller branches on a result any more, so the return value goes. The listener's writer becomes std::function<void()>, and the lambda in VirtualServerList::StartServer changes to match. WakeSender then has no users, so it goes too, and the SendAll comment stops mentioning it. The wait is not bounded by one batch: a writer in WriteReady holds the lock until the buffer is empty or stopping. A test should check that a relay concurrent with a busy sender still writes every copy, in order, without the sender being woken.